DemoStream's state fields and its timing-block methods have generic names such as mBuffer, mPlaying, mLoadingCompleted, mLastUpdate and WriteTimingBlock. Application code reads these fields directly, for example in KitAppBase's frame loop next to its own mLoadingThreadCompleted. There the names do not say they belong to the demo, so they are easy to confuse with the app's own state and hard to search for. The demo members should carry names that mark them as demo state. Recording and playback must behave exactly as before.

DemoStream keeps its recording and playback state in public fields. Tests, the recording benchmark and KitAppBase all reach into them directly. KitAppBase checks mDemoStream->mPlaying in UsesRefreshSyncedRule and TickWatchdog, and it checks mDemoStream->mLoadingCompleted right beside its own mLoadingThreadCompleted in DoUpdateFrames. That line reads almost as if one flag were tested twice. I am giving the stream's members a demo prefix: mDemoBuffer, mDemoPlaying, mDemoLoadingCompleted, mLastDemoUpdate and the mouse and marker fields. The timing-block methods become WriteDemoTimingBlock and ReadDemoTimingBlock. mSeed keeps its name.

I could hide the fields behind accessors instead, but the tests depend on raw access. One test writes an oversized length straight into the buffer after recording a data-block command. Another appends a long and bytes after a result record to exercise ReadPayloadLong. Wrapping all of that would be a much larger change than the problem calls for. A plain rename keeps every caller's shape and only makes the ownership of each name visible.

Nothing about the encoding changes. The timing delta is still split into no-op records above kMaxTimingDelta. Relative and absolute mouse moves still update the stored position the same way. Every reference has to move together, or the build breaks. That means the stream's implementation and header, the benchmark's DoNotOptimize on the buffer pointer, KitAppBase's four uses, and these tests. The tests need no new cases. The existing ones should still pin the same behaviour under the new names: an outcome due now sets the loading-completed flag and holds no update, a huge recorded length ends playback instead of reading, and payload values are read until a count runs past the end.